Typing an output folder into the output-folder edit does nothing today. The run and the empty-folder removal use only the folder taken earlier, so a user who types a path and presses Start finds the books copied somewhere else. I want the folder the edit shows to be the output folder. It should be taken when editing ends, when Start is pressed and when the empty-folder removal starts. An empty or relative path should be refused with a clear "no output folder is given" message, in Hungarian and English, before anything is touched.

Right now the run controller reads only `state.outputFolder`. Whatever sits in `JvDirectoryEdit1` is display. If the user picks through the dialog or the combo, the state and the edit agree. If they type, they drift apart. The current test, `RunUsesTheOutputFolderNotWhatIsTypedInTheEdit`, pins down exactly that: a typed folder stays empty and the book lands in `out`. That is the behaviour users trip over, so the test itself has to be turned around, not just extended.

Taking the text on `editingFinished` looks like the obvious fix, but it is not enough by itself. The toolbar buttons take no focus, so clicking Start right after typing does not end the editing, and no signal arrives. Start therefore has to take the edit's text itself before it looks at the folder. The empty-folder removal (`RzToolButton4`) has to do the same, because it walks a folder too. I'll put the rule in one place in `SettingsController`, which handles the edit. It turns the text into a path with `epub::pathFromOutside`. It refuses text that is empty after trimming or that `QDir::isAbsolutePath` rejects. It stores the path through `epub::withTrailingSeparator` so it looks like the rest of the state. It returns whether it took the folder, so both commands can refuse with one message when it did not.

A relative path is the edge case that matters. Accepting it would resolve it against whatever the working directory happens to be, and files would be written to an unpredictable place. So a relative path is never taken. When Enter is pressed on one, `state.outputFolder` keeps the previous folder rather than being cleared. When Start or the removal is pressed with it, the command shows "Nincs megadva kimeneti mappa" / "No output folder is given". It asks no confirmation and leaves the rows alone. Since an empty edit and a relative path now fail for the same reason, the old wording about a folder "not selected" no longer fits, and I'm replacing it with the new one.

The window owns the edit and the controllers are destroyed before the edit during teardown. The edit can lose focus at that point and fire the signal into a controller that is already gone. So the form's destructor has to disconnect the edit from the form first. Other tests are affected too. Every fixture that used to set only `state.outputFolder` must also put that folder into the edit, because Start now reads the edit. This applies to this fixture's `SetUp` and to the similar one in the other controller test file. The no-folder tests must clear the edit rather than the state, and their expected messages change.

The rewritten test should walk through the whole sequence on one edit. First, type an absolute folder and press Return with `QTest::keyClick`, and expect it in the state with the separator. Next, type a relative path and press Return: the state should be unchanged. Then press Start and the removal: two messages, no confirm, empty error cell. Next, type another folder and press the removal with the confirm declined, and expect that folder taken. Finally, type the first folder again and press Start at once, without Return. The book should land under `typed` with the author subfolder, the output cell should name that path, and both `other` and `out` should stay empty.

That last step is the one that proves Start does not rely on editing having ended.